Every search today shows its results the same way, whether an advertisement is brand new, was already listed in an earlier search, or was opened before. Someone who repeats a search has to scan the whole list again to find what changed. I want the results window to remember what it has listed and opened. New advertisements should stand out in bold, opened ones should be greyed, and an advertisement should be greyed as soon as it is opened. The tray balloon after a search should report how many are new. Memory should be shared safely when several windows are open.

The main dialog is built with a settings store and a desktop shell. It fills the result list from listings_ and has no idea whether a listing appeared before. The new ListingMemory does that bookkeeping. MarkSearch sets the mark of each listing with a rememberable link to New, Seen or Opened against a file kept under a lock, then records the search. MarkOpened remembers one link as opened. The dialog has to own one of these, so I give the second constructor a ListingMemory parameter and store it in memory_. The default constructor takes the real memory, the same way it already takes the real settings key and shell. Tests can then pass a memory pointed at a scratch folder.

To show the marks, I use NM_CUSTOMDRAW on IDC_RESULT_LIST and change the font and text colour per item. The other options are owner-drawing the list, which means redoing what the list view already draws, or adding a marker column, which is less readable. New rows need a bold version of the dialog's font. I build it lazily in BoldFont, keep it in an OwnedFont, and keep the HFONT it came from in boldBase_. If the dialog font changes, for example after a DPI move (dpi_ already tracks this), the bold font is rebuilt rather than left stale.

Marks are only meaningful if marking succeeded. MarkSearch clears them and returns false when the folder can't be locked, read or written. I keep a searchMarked_ flag so the custom draw and the count of new rows know whether to trust them. NewListings counts New marks for ShowSearchBalloon, and it should give nothing new when marking failed. MarkRowsOpened calls MarkOpened for a link and then changes every row with that link to Opened and redraws it right away. The same link can appear on several rows, and the user should not have to search again to see the change. Every place that opens a listing needs a look so each one calls this, including Enter, double-click and the context menu. The fake sites server gains --fresh N, where each repeat of a request adds N never-seen advertisements at the top of the page. That lets a repeated search produce a real mix of new and seen listings.

Tests should check several things. A first search marks everything New. A repeat with fresh listings marks only those New and the rest Seen. Opening a row greys all rows that share its link. A memory that can't be taken leaves every row plain and the balloon reports no new listings.